When the program restores a library file at start from a file whose state the library's history does not place on its line, the existing backups may still hold data the restored file lacks. Nothing keeps those backups from being rotated away, and the temporary files found at start get offered as if they continued the restored file. The backups of such a restore should be moved to the found folder, and the user told, before anything can rotate them.

Today `DataFileSafety` records whether backup chains or the second copy still wait to be set aside (`backupsPending`, `secondPending`). `chainsOwn()` treats the chains as this run's own whenever `backupsPending` is clear and the file is not read-only. After a restore at start, the chains are counted as own right away, so rotation may overwrite backups that hold states the restored file never had. I want the safety state to remember the restored file's path when it is off the library's line, plus whether a history could be read at that point, because the message to the user depends on it. A non-empty path should count as pending in `asidePending()`, so the guard retries setting aside before any write, and it should keep `chainsOwn()` false until the controller's set-aside step has moved the backups and cleared the path.

I also want a separate flag for any restore at start, whether on the line or not. The temporary files found then hold sets of states that nothing places after the restored file. Taking one over would replace what the restored file holds of its set, so the temp-file offering probably has to check this flag. Deciding whether a file is on the line belongs to the controller and its history check, not to this struct. Tests should cover an off-line restore, where the backups land in the found folder and the user is told, and an on-line restore, where the chains stay in place.